The traffic module claims the /api/traffic prefixes, including /api/traffic/quotas and /api/traffic/persist, but it only answers read-only GETs for devices, metrics, usage ranking and usage increments. Everything else the traffic UI needs has no route. That includes removing a device, reading and setting hostname bindings, scheduled limits, the rate-limit whitelist and its enabled switch, the default WAN rate limit, quotas, and persisting traffic data. Those requests get no handler. The module should serve all of these endpoints with the right methods, so the traffic features work end to end.

Today `traffic_routes` builds a `RouteGroup` whose prefix list already includes "/api/traffic/quotas" and "/api/traffic/persist". Its `routes` vector, though, holds only four GET entries: devices, metrics, usage/ranking and usage/increments. Each one goes through the local `route` lambda, which captures the shared `TrafficContext` and is passed `kNoBody`. So the group claims paths it cannot answer. Any write operation, and any read of bindings, schedules, whitelist or quotas, has nowhere to go.

The handlers for these operations belong in their own API units: device removal, hostname bindings, quotas, rate-limit settings and scheduled limits. I will include those headers and register each handler through the same `route` lambda rather than building routes by hand. That keeps every handler bound to the same context and the same body flag convention. I'll add a `kBody` constant next to `kNoBody` so each entry reads clearly.

Mutating endpoints take a body, and that includes the DELETEs on devices, schedule, whitelist and quotas, because they identify the target in the payload. POST /api/traffic/persist is the exception: it needs no input, so it stays `kNoBody`. POST and PUT on quotas both go to the set-quota handler, since create and update are the same upsert. GET on rate_limit/whitelist/enabled reuses the whitelist getter. That response probably carries the enabled flag already, but I should check that the getter really reports it before relying on that. I also need to confirm that the handler signatures match `TrafficHandler`, and that every new path falls under a prefix the group registers or that the registry matches by prefix correctly.

The module registry test walks a table of method, path and body-expected rows. It asserts that `group.routes.size()` equals the table size and compares the entries index by index, so the order in the table must match the order of registration exactly. I'll extend that table with every new route in the same order, including the body flags: true for all the mutating routes except persist, and false for the GETs and for persist. That pins down both the full set of endpoints and their body handling.